When the port controller prepares its service register for a request, it copies the device id, register id, NACK-as-busy flag and extended timeout from the current register one value at a time. It then reads them back one at a time to build the message. If another thread changes the current register in the middle, a request can go out with a mix of old and new values, such as a new register id with the old device id. Each request should use one consistent set of these settings, taken together and applied together.

Today configureServiceRegister calls registerId(), deviceId(), hasTreatNackAsBusy() and extendedTimeout() on the current register. Each getter takes m_lock on its own. The four values then go to the service register through setRegisterId, setDeviceId, setTreatNackAsBusy and setExtendedTimeout, each of which locks again. After that, sendServiceRead and sendServiceWrite query the service register's getters once more for the timeout, device id and register id. Between any two of these steps a writer on another thread can get in, so nothing keeps the values consistent. The fix is to read all four under one read lock into a value struct and to write them onto the service register under one write lock. The controller then builds the message from that same snapshot and never reads the service register back. I prefer this to holding the current register's lock across the whole copy because m_lock is non-recursive and the setters emit signals.

The setter has to keep setRegisterId's behaviour. It assigns the register id, then starts the per-request settings afresh even when the id is unchanged, then applies the other fields and calls publishScheduling. I pull the reset out of setRegisterId into a private helper so that both paths share it, and the caller holds the write lock. The reset runs before the device id, NACK flag and timeout are set, matching the old call order. sigRegisterIdChanged and sigRegisterDeviceIdChanged are emitted only after unlocking, and only when the value actually changes.

A test should change the current register from another thread while requests are sent, and check that every request carries a device id, register id and timeout from the same snapshot. It should also check that the signals fire only on real changes, and that the retry counts are reset even when the register id stays the same.